The snipe benchmark measures how precisely bids land before an auction's end, and how many of a crowd of snipes get placed in time. It never tests what happens when eBay's clock moves while snipes are waiting. That is what a re-synchronisation after the machine sleeps looks like, and the hourly re-sync can do the same. In that case the bid timers count monotonic time while the bid moment is set on eBay's clock. I want the benchmark to cover this: move eBay's clock ahead during the wait, re-sync, and report whether the snipes still keep their leads and get placed before the end.

Today the benchmark has two runs, both built on runSnipes. It sets up a SnipeScene, schedules count snipes with ends at endMs(i) and leads lead(i), attaches the engine and a MomentWatcher to the ClockManager, and waits with QTest::qWaitFor until the engine has no bidding items and no BidThread children left. Nothing happens to the clock between scheduling and the end. As a result, any snipe whose wait ignores a moved clock would still look perfect in this tool. The bid thread is gaining a reaction to ClockManager's timeMoved so it can follow such jumps, and I want the benchmark to exercise that path end to end with a crowd, not only through the single-snipe unit test.

I need a hook that fires once, at a point where every snipe has already picked its bid time and is waiting. The watcher already records planned moments, so the condition is watcher.planned.size() == count. I'll add an optional std::function parameter to runSnipes, taking the scene. Inside the qWaitFor predicate I call it once when that condition first holds, guarded by a flag that starts true when no callback is given. That leaves runs one and two unchanged, because a default-constructed function makes the flag true from the start. One alternative is a separate timer that fires after a fixed delay. That would race against snipes still fetching their items. Another is duplicating runSnipes for the third run, which repeats the engine setup for no gain. Checking inside the predicate is cheap because qWaitFor polls it while it processes events.

The third run schedules six snipes ending 20 s to 30 s out, 2 s apart, and reuses the same lead function as before. Its callback shifts eBay's official time by 6000 ms and then calls syncClock. I'll print the offset of the program clock from eBay's clock just after the jump and again after the re-sync. The first value is computed as the pre-jump offset minus the jump, because the shift moves eBay's clock ahead. This lets a reader see that the jump really happened and that the re-sync closed the gap. The 6 s jump is small enough that every end stays in the future, so all six should still be placeable. The case of jumping past the end belongs to the unit test, which expects no bid.

For the verdict I print the usual table and count the outcomes whose verdict is CONFIRMBID with achievedMs above zero, meaning the bid arrived before the end. I report that as "placed before the end after the jump: x of 6". The exit code also fails when the third run returns nothing, which matches how the first two runs are treated.

On edge cases: if the scene isn't ready, runSnipes returns early, so the callback never runs and the empty result trips the exit code. If some snipe never reports a planned moment, the hook never fires. The run still finishes within lastEndMs plus 30 s, and the table shows the misses. I need functional included for std::function, and the header comment should describe the third run.

The result to watch is that all six are placed with their leads kept after a 6 s forward jump. If the bid threads only trusted their monotonic timers, a forward shift of eBay's clock would make them bid late or after the end, and the count would drop below six.